Saving the library takes far more memory than it should when the library file is large. Before every write, the store reads the whole file on disk into memory, only to confirm that nobody else changed it, and keeps that copy while the new contents are also held. Loading has a similar peak: the raw file bytes stay alive while the decoded and canonicalized documents are built. I want saving and loading to keep peak memory close to one copy of the library. The change check, the size limit and the preservation of a damaged file must behave as they do now.

Today `snapshot` opens the file, checks that it is a regular file, and reads it into a QByteArray. The buffer starts at the stat size plus one, capped at `m_byteLimit + 1`, and doubles as needed. Only after the loop does it compare the count against the limit. It then hashes the whole buffer with SHA-256 into a `Digest` and returns the digest along with the bytes. `persist` calls it under the lock purely to compare `found.revision` with `m_expectedRevision`. The bytes matter there only when `preservingDamagedFile` is set, because they are written to the preserved copy. In every ordinary save the full file sits in memory next to the newly encoded bytes, for nothing.

My fix is to let the caller say whether it needs the bytes, defaulting to yes so other callers keep their behaviour (those still need a look). When bytes are not wanted, I read into a fixed 1 MiB buffer. Each time it fills, I feed it into an incremental `QCryptographicHash` and reuse it from the start, then add the remaining tail at the end. SHA-256 over chunks gives the same digest as over the whole buffer. That matters, because the revision recorded at load, read with bytes kept, must compare equal to the one computed at save, read without them. I prefer a flag over a separate hash-only function because the open, stat, regular-file check and EINTR handling stay in one place.

The size check has to move into the loop. In chunked mode `used` resets, so it can no longer measure the file. I keep a running `total` and call `throwSizeIssue` as soon as it passes `m_byteLimit`. That stops an oversized or growing file in both modes, though in keep-bytes mode no earlier than after reading up to the cap. In keep-bytes mode, reaching the cap of limit plus one now throws inside the loop, so the old `used >= cap` break probably never fires, though it does no harm. A file exactly at the limit must still load, and one byte more must still be refused. A file that grows while it is read is caught the same way.

On the load path, `decode` takes a `const DiskSnapshot&`, so the raw bytes live until canonicalization finishes. I take the snapshot by value, move it in from the constructor, and reset `bytes` right after `LibraryJson::decode`, before `canonicalized` builds its second document. The constructor reads `found.revision` into `m_expectedRevision` before the move, and that order has to stay. I also reserve some spare capacity past the data when growing the buffer. The hope is that the JSON reader can probably parse in place rather than copy. `resize` and `truncate` within the reserved capacity should keep it, but I want to confirm that.

The header declarations change to match: `snapshot` gains the defaulted `keepBytes` parameter and `decode` takes its snapshot by value. In `persist` I pass `preservingDamagedFile`, so the preservation branch still gets bytes when it needs them. When no bytes are present, for example for an oversized damaged file, it still falls back to `copyToNewFile`.

Tests should pin down a few things. The revision of a file larger than 1 MiB must be identical whether it is read with or without bytes, and an unchanged file must save without a changed-file error. A file exactly at the byte limit must load, and one a byte over must raise the size issue in both modes. Saving with `preservingDamagedFile` must still produce a byte-for-byte copy of the damaged file. An empty file should also hash consistently across both modes.